Today, when a listing fetch fails or gets cut short, the screens cannot tell why. A failed search, favourites list, snatch list or friends list just looks empty or stalls. Users should see a notice in the list that says what went wrong, lets them ask again, and tells a real empty result apart from a failure.

The FetchPage base class holds the URL, the priority bookkeeping and whether it delivers on the worker thread. The screen only receives an optional list, so nothing carries back why the exchange went wrong or whether the page was cut short. Screens like SearchListViewController need that to choose between a "no torrents found" notice and a failure notice. FriendsListViewController needs it to keep the friends already shown and report the failure instead.

Widening every callback signature across all the fetch subclasses would be invasive. Instead, the screen hands the operation a shared FetchOutcome through a setter before queuing it, and keeps the same pointer in its delivery lambda. The operation writes the failure and a cutShort flag into it before it delivers, so the screen reads it when the callback runs. With no outcome set, recording does nothing, so callers that never ask behave as before. This needs the FetchOutcome header and a protected recording helper that subclasses call on each failure path, which I still need to wire in. A test should check that a failed fetch fills the shared outcome before delivery, and that a fetch with no outcome set still delivers normally.